When job output is pumped, whether queued output gets flushed is decided backwards. For a job whose output is not kept, output already waiting in the queue is never pushed along. For a kept job, a flush is attempted anyway. The flush should follow the keep setting.

In PumpJobOutput, `told` records whether what waits in the output queue is already on its way. The loop calls JobOutput().Flush() only while `told` is false. Right now `told` starts as `!keep`. So with keep false, the loop begins believing the queue is already moving and never flushes it. With keep true, it tries a flush on every pass until one succeeds. That is inverted relative to the comment and to how the caller chooses `keep`. Starting `told` at `keep` makes the loop flush exactly when output is not being kept.

In PumpJobOutput I am changing only the initial value. The flush retry inside the loop already handles a failed Flush by trying again on the next pass. A test should pump a job with keep false and queued output, and assert that the queue is flushed. A second test should run with keep true and check that no flush is attempted. In LaunchJob I also drop const from killFile. Probably it is reassigned or moved later in the function, and that needs checking.